When a commit moves an item into a quarantine on another disk, the move copies it, so the trashed item gets a new device and inode. If the commit is cut short after the move but before the history is saved, the next start does not record the item. It stays in the quarantine but is missing from the history. Recovery should record it at its trashed path with the copy's identity.

Today the moved line in the journal holds only the id, trashed path and date. On recovery, QuarantineTrasher::locate accepts the noted path only if it is an entry of the quarantine folder and FileIdentity::of it equals the identity from the planned line. That is the identity of the original. After a move across disks the copy has a different identity, so that check fails. The other fallback, a copy cut short that the trasher is settling, does not cover a move that finished. The item is never located, so it is left out of the history. I don't want to look things up by identity alone, because locate deliberately never does that. Instead the moved line will also carry the identity of what now sits at the trashed path. Place gains that identity, Sought carries it as notedIdentity, and locate accepts the noted path when its identity matches either the planned one or the noted one. It must also exist, since a missing file yields no identity. When the recovered record is confirmed, it takes the noted identity, because the copy is the item from then on. Old moved lines without device and inode still decode; identityFrom probably gives nothing for them.

The test uses a quarantine under /dev/shm. It skips when that is not on another device than the temporary folder. It plans a record, trashes the file, and notes the move with the copy's identity. The journal then goes out of scope without the history being saved. After recover, the history should hold exactly that record, with the trashed path and the copy's identity.